The road end-to-end tests carry their own private plumbing. They start the host program through a shell command string that changes directory, prefixes an environment setting, quotes the program path and merges output. They also make scratch directories under GoogleTest's temp directory, which nothing removes afterwards. Other test files now share one way to start child processes and one per-process scratch area that is cleaned up after the last test. These tests should use that shared support too. They should check exactly what they check today, leave nothing behind, and stop depending on shell quoting.

Today `run_program` builds a command string of the form "cd 'dir' && env 'CORVANE_CPU' args 2>&1" and hands it to `popen`. It reads the pipe into a string and turns the `pclose` status into the exit code, or -1 when the child did not exit normally. The result is a file-local `RunResult` with `status` and `console`. `fresh_dir` joins `testing::TempDir()` with a leaf, removes anything already there and creates the directory. Nothing deletes it at the end, so every run leaves these directories in the temp area. Quoting only works as long as no path contains a single quote, and every test file ends up with its own copy of this logic.

The shared test support header is growing a general child-process runner and a per-process scratch directory under /tmp. That directory is made before the first test and removed after the last, and death-test children find it through the environment. The runner presumably comes with a shared `RunResult` whose output field is `out`, so the local struct has to go. Otherwise it would clash with the shared one. Every use of `r.console` becomes `r.out`, including `calls_of_run` and the failure messages.

For `run_program` I keep the string-of-arguments signature, so the callers stay untouched. I split the string on blanks into an argv that starts with `CORVANE_CPU` and pass `dir` as the working directory, with output merged. Splitting on whitespace means no argument can contain a blank. That is true of every call here: `kOptions` ends with a trailing blank, which splitting simply drops, and the file names are plain. The environment setting is applied in the child through the runner's setup hook with `putenv`, and only when it is non-empty. The parent's environment stays clean between tests. Inside the child, `env` is still alive because the hook captures it by reference and runs before the exec. I prefer this to adding a separate environment parameter to the shared runner. The hook already exists, and one "NAME=value" string is all these tests need.

`fresh_dir` becomes the shared fresh-scratch-directory helper with the same leaf names. One edge case needs care. The several-micrographs test calls it with the leaf "road_alone" once per micrograph in a loop. It relies on getting an emptied directory each time, not just an existing one. I still need to confirm that the shared helper clears an existing leaf the way `fresh_dir` did with `remove_all`.

I also need to check that the shared runner reports a non-normal exit the same way, as a status other than 0 and 1. `UnreadableFailureSettingStopsTheHostLayer` only expects a non-zero status, but the other failure tests compare against 1 exactly. The raw-pick write-failure test already uses `program_runs::run_program` with limits, and I leave it as is. The e2e helper header makes the same move for its picker runner and drops its own `ScratchDir` and `read_text`, so both files end up on one implementation.

The existing tests are the check, and they pin the behaviour that matters. Outputs appearing in `dir` show the working directory is honoured. Exact status 1 on the size-mismatch, header and template failures shows exit codes survive. The `CORVANE_HOST_FAIL` tests only pass if the environment setting actually reaches the child: the unreadable-setting messages must appear, and `calls_of_run` must find its "host layer:" count line. Finally, the full console text checks need stdout and stderr interleaved in one stream.